The installer step that builds and writes the interface block still takes the whole compiler object, even though it only reads a few finished pieces: the generated code, the symbol tables' publics, the key definitions, the config area and the session. That ties installation to compiler internals and makes the block's size, the empty check and the recorded source name hard to test alone. The interface-block code should depend only on what it actually uses. The bytes it writes, the empty rule and the recorded name must stay exactly as they are today.

Today every function here except `append` and `abbreviate_home` takes the `Compiler` by reference and reaches through it. `interface_data_empty` looks at `c.keys.area`, `c.syms.publics` and `c.code.size`. `interface_data_size` adds up the key definition block, the publics and the code. `prepare_interface_head` fills the config head. `recorded_source_name` only reads `c.session.options`. `write_interface_block` stamps the source name into the config area, concatenates head, keys, publics and code, and hands the result to `write_slot`. None of them needs the parser, the block state or anything else in the compiler. Yet including "compiler.h" pulls the whole front end into the install code, and any test has to build a full compiler.

I want each function to take only what it touches. The small predicates get separate parameters: `interface_data_empty` and `interface_data_size` take `const CodeBuffer&`, `const SymbolTables&` and `const KeyState&`. `recorded_source_name` takes just the `Session` and the home path. The two functions that need the config, keys, publics and code together take a `const FinishedUnit&` bundle, and the writer also gets the `Session` for `write_slot`. I could pass five separate references to `write_interface_block` as well. But the same set is needed by the separate-files path and the install driver, so one bundle keeps those call sites short. The narrow predicates stay narrow, so they can run on bare state.

One subtle point is constness. `write_interface_block` clears and fills the source-name field inside `unit.config.area`, and `prepare_interface_head` passes the unit to `fill_config_head`, which writes the head. Both take the unit by const reference. That only compiles if `FinishedUnit` holds its config by reference or pointer, so constness does not reach the area. I need to check how that struct is defined. If it holds the config by value, these signatures are wrong.

The behaviour must not move. The empty rule keeps its three conditions: key area size at most `KEY_AREA_EMPTY_SIZE`, publics size at most `EMPTY_PUBLICS_SIZE`, and code size zero. The size is still 0 when the data is empty, and otherwise the key block plus publics plus code. The name still switches to `beside_numbered_directory` only when both `quiet` and `noPrompt` are set, gets the home prefix abbreviated, and is cut to `CONFIG_SOURCE_NAME_SIZE - 1` so a terminating zero fits. The field is still zero-filled first. The block is still head, then keys, then publics, then code. On a failed write the function still returns 0.

Several other places have to follow. `key_definition_block` must take a `KeyState` instead of the compiler. `fill_config_head` must accept the unit. The install driver, separate-file writing and probably burn-in must build or pass the unit and session instead of `c`. The header for this file needs the new signatures, and its includes move from "compiler.h" to the codegen and symbols state headers. The neighbouring output and key-binding code is being narrowed in the same way, so those edits probably land together.

Tests can now skip building a compiler. One test should pin `recorded_source_name` with a bare `Session`: the quiet-and-no-prompt path, home abbreviation, and truncation at exactly `CONFIG_SOURCE_NAME_SIZE - 1`. Another should check that `interface_data_empty` holds at the threshold sizes and fails one past them or with any code. It should also check that `interface_data_size` is 0 when empty and otherwise the sum of the parts. A round trip of `write_interface_block` should confirm the block's layout and its return value.